An unknown, blank or person-bearing login used to need its own guard in each reader so that it would not be read as "everyone's". That rule should hold once, in the message list, where such a login sees nothing. The confirmation test should stop expecting a "no login" error.

The test for sent-item confirmations currently ends by calling readSentMessageConfirmations with "Nobody". It expects a false return and the error "There is no login \"NOBODY\" in this office.", because a name that is no login would otherwise read as one without an employee, which is everyone's. That guard belongs to one reader only. The same risk applies wherever person 0 stands for the supervisor's view, so I want the rule pinned where the view rows are built. A second copy of it in the confirmations reader is not needed.

The message core test will carry the cases. These are a login the office does not know, a blank login, and a lowercase "front", each of which yields no rows and no error. A login with a person sees nothing either, a person without a login sees the inbox at her computer, and the supervisor, with a quoted name among the logins, sees everything. With that in place, I drop the "NOBODY" expectation here. The supervisor call above it stays. I still need to check what readSentMessageConfirmations now does with an unknown name, probably an empty reading rather than an error, and whether any caller relies on that message text.